The schematic count summary omits several things needed to check a builder's output. It never shows the total record count including the shell's own records. It gives only a count of delay relays, not their coil ids, and only a count of propagation ranges, not their first and last records. Comparisons stay vague as a result, and the summary should carry all three.

Today SchematicCounts holds Elements, which is only what has been registered since the mark. It also holds a bare TimeRelays number, incremented for each entry with a nonzero Delay or HoldingId, and a bare Ranges difference. When a builder's output disagrees with what is expected, these numbers say something is off but not which relay or which range. I will add three things to the struct: Records, which takes SchematicElementCount whole so the shell's 100 and 999 are counted too; TimedCoils, the coil ids sorted ascending; and RangeRecords, a first/last pair per range from FedElementRange. The header needs <utility> for the pair.

TimeRelays should be the size of TimedCoils so the two cannot drift apart. The range loop should stop at MaxPropagationRanges, because the count can run past what the array holds. The formatter should print the new values inline and leave out the parentheses when no coil is timed. A test should check the sort order, the empty case, and the range bounds.